The rule for "this position is drawn no matter what is played" is written twice, differently: once in the node search and once in principal-variation collection. The PV version also runs the costly mate-possibility test everywhere. Both should share one board-level answer, with the costly test run only where needed.

Right now `Search` returns `DrawnNodeAnswer` when `board.IsDraw()` holds and `IsDrawnEndingToSearch()` does not. That helper is true for insufficient material where a mate is still possible and no fifty-move or repetition draw applies. `CollectPvFromHashTable` instead uses an anonymous-namespace helper, `IsMateImpossible() || IsDrawnByFiftyMovesOrRepetition()`. The two are meant to describe the same set of positions, but they are phrased in opposite ways and could drift apart. The PV helper also calls `IsMateImpossible` on every position, including full-material ones. I want one predicate on `Board`: the fifty-move or repetition draw, or `HasInsufficientMaterial() && IsMateImpossible()`. The cheap test comes first, so the full test only runs in endings it already draws.

Both callers switch to the new predicate. `IsDrawnEndingToSearch` goes away together with its declaration, and the out-of-line comment shrinks to `DrawnNodeAnswer`. In search this is probably equivalent, provided `IsDraw` is the fifty-move, repetition and insufficient-material tests; I still need to check that. The existing draw test table should assert that the new predicate equals `mate_impossible` for every case.